The player still holds the open inventory carousel through function pointers in its services: whether it has finished, its selection, and its deletion. This keeps the player coupled to the shell. The player should own the carousel through a small interface of its own and delete it directly. The headless drivers that click the carousel's centre slot must keep working.

Today FollowCam::Inventory is an InventoryInterface*. The services struct carries carouselFinished, carouselSelection and deleteCarousel just so the player can query and free that object without knowing its type. I am replacing this with a PlayerCarousel base held in its own header, PlayerCarousel.h. It has IsFinished and CurrentlySelected, and it can be deleted directly. openCarousel will then return one, and the three hooks go away. Inventory becomes a PlayerCarousel*, so headless driver code that calls Inventory->GetSlot(InventoryInterface::CentreSlot) no longer compiles. That code is in this helper's UseTheCarousel and in the similar UseKey, UseTheKeyFromTheCarousel and WatchTheMouse drivers.

Those drivers know the real carousel is the shell's InventoryInterface, so a static_cast back to it is fine there. I am not adding slot geometry to the player-facing interface, because only test drivers need it. The cast assumes InventoryInterface derives from PlayerCarousel, which I still need to confirm. Tests that fake the carousel must hand back a real PlayerCarousel, something like a carousel that never finishes, because the player will now delete it.